The main window's tests only check the title and object name. That leaves nearly all of its behaviour unguarded: enabling and disabling menus, plan editing, and recalculating the speed table when the user edits values. I want a fuller test fixture that loads a sample machine and drives the window the way a user does. Those tests must be able to tell whether an edit actually caused a recalculation, and how many times. The window sources also contain lines past the project's formatting width, and they should be brought in line with the formatter.

Today `MainWindow::Recalculate` calls `RecalcSpeedTable(m_)`, passes the result to `ApplyTexts`, and redraws the chart only when `texts.computed` is set. Nothing about that call is observable from outside except its side effects on labels and the chart. That is a weak signal for a test. An edit that recomputes the same values leaves every label unchanged. A recalculation that does not compute also leaves the chart alone. So a test that types into `Text2` and presses Return cannot reliably tell "recalculated once" apart from "not recalculated at all", nor from "recalculated twice because both the key press and the focus-out fired".

The most direct fix is a counter that `Recalculate` bumps on entry. I put the increment first, before the call to `RecalcSpeedTable`. That way it counts every request, whether or not the table ends up computed. A test then measures what the event wiring did, independent of whether the sample data happens to yield results. I considered inferring recalculation from label text or from chart redraws. Both depend on data and rendering details, and neither separates a double trigger from a single one. A plain count is also cheap and has no effect on behaviour.

The member `recalcs_` needs a declaration in the header, initialised to zero, plus a read accessor the fixture can call. Those parts of the header still need a look. Tests should compare the count before and after an action, not its absolute value, because `MachineLoaded` and `RestorePlan` may well recalculate during setup. The eventFilter treats both Enter and FocusOut on `Text2`/`Text3`/`Text4` as commits. Typing and pressing Return and then moving focus could therefore legitimately count more than once, and the tests should pin whichever count the design intends instead of assuming one.

The rest of this file's work is formatting only. Several statements run past the column limit the formatter enforces and get rewrapped:
- the early-return condition in `ApplyResize`, the `HScroll1`/`HScroll2` `setGeometry` calls and the `initializer_list` loops;
- the `setText` in `PlanShown`, the `Ask` call on `Picture20` and the `Restore` call in `RestorePlan`.

The nested ternary in `SetShade` gets the formatter's aligned layout. The continuation line in `SetPlanEditing` shifts by one column to line up with the first element after its opening brace. The single-statement `for` over the disabled actions in `MachineLoaded` moves its body onto its own line. None of this changes what executes. In particular, the `ApplyResize` guard still returns for `Form1Timer`, `Form2Load` and `Basing`, exactly as before.

The companion files get the same formatter pass: the controls builder's helper signatures and colour table, and the plan-editing connections and event filter. So the whole window module ends up consistent, and later behavioural changes will not be buried in whitespace noise. I keep these reflows separate in my head from the one real addition, the counter, so that review can focus on that.

For tests, the new fixture loads ZO4.RAT, calls `MachineLoaded`, shows the window and waits for exposure. It should pin:
- the initial state: the title carries the machine name, and the save/comb/calc/comp actions and the edit menu are disabled;
- the saved-then-edited flow, where the " - Changed" suffix appears only after real edits;
- that committing a value in a box or stepping a spin button raises the recalculation count by the expected amount, and that disabled controls leave it unchanged.